The reader's guard cannot tell a runaway entity expansion from a document that is merely expensive. Searching the type declaration and copying entity values both draw on one entity allowance, and going past it, or past the document's reading budget, is always reported as an endless entity. Callers also get back only the expanded text, so they cannot tell a declared entity from an unknown name or see how many bytes it adds. Entity work should count against the whole document's budget, covering the later stages too, with faults that say what actually went wrong.

Today DeclaredEntities holds a ReadingWork and keeps one running entityWork total. Every search of the declaration's tokens, every token-list splice for a parameter entity and every recharge of a cached expansion goes through charge(), which adds to entityWork, forwards it to the reader's work, and fails with ReaderFault::endlessEntity when entityWork passes maxEntityWork or the reading work is exceeded. The causes are mixed together: a document that declares a few large values and references them many times pays mostly for copying, and that is not an endless expansion. The guard now also budgets the value tree and the writer, so entity work belongs in the document-wide DocumentWork and not in a separate allowance.

I'll keep two counters, searchSteps and copySteps. Both are charged to the document as WorkUnit::entityStep, but only chargeSearch can raise endlessEntity. Copying just spends budget, and the caller probably turns that into a too-much-work refusal. Cached expansions store both figures and charge both again, since the reader expands every reference afresh. The constructor takes a stopAtBudget flag, and spent() is true only when that flag is set and the budget is exceeded, so a walk that must run to the end, for instance to measure a document's full cost, is never cut short. expand() returns an Expanded with the text, whether the name was declared, and its byte count, which the guard needs for its Reference.

The header swaps ReadingWork.h for DocumentWork.h, and ParserGuard and the fuzz harness move to the new budget and faults. Tests should check that heavy copying of a large value is refused without endlessEntity, that search-driven blow-up still gives endlessEntity, that a repeated reference is charged again, that an unknown name comes back undeclared with its own text, and that with stopAtBudget off the walk completes past the budget.